The mixer tests have become hard to read and extend. The sample helper only builds constant-valued data, so tests that need real waveforms patch the buffer by hand afterwards, including the padding past the end. Several small tests set up nearly the same voice to check one fact each: the split-call ramp, the sample end, forward wrap and the two ping-pong turns. I want the same behaviour covered more compactly. Samples should be built directly from their values, and closely related checks should be folded together. No coverage should be lost, and adding a further loop case should be easy.

Today `TestSample` takes a length and a single value, sizes its buffer to length plus 8 zeros and fills the first part with that value. `InterpolatesBetweenValues` then overwrites entries by hand. `RampCrossingTheLoopPointSoundsLikeTheUnrolledLoop` builds two constant samples, copies its values in, fills the unrolled one in a loop and writes `looped.data[8]` from `data[3]`. Meanwhile `RampSplitsAcrossCalls`, `NoLoopSampleEndsAndVoiceGoesIdle`, `ForwardLoopWrapsPastSeveralLoopLengthsInOneStep` and `PingPongTurnsAtTheLoopEnd` each repeat the setup of a neighbouring test to check one more property.

I'll have `TestSample` take the values themselves. It takes a vector, records its size as `record.length`, and then pads with 8 zeros, so the padding never counts toward the length. Constant samples become `std::vector<int16_t>(n, v)`, and the loop test can pass `values` and a written-out vector straight in. One point needs a look: the old loop test wrote the forward-loop guard by hand, and with the new helper the entry after the data stays zero. I have to confirm the looped-versus-unrolled comparison still holds as written, or write the guard explicitly.

The split-call check belongs inside `NoteFadesInOverExactly128Frames`. That test already renders 300 frames in one call. After `ResetVoices()` it can sound the same note, mix 50 frames and then 250, and compare against the one-call render. Because that test uses gains 63 and 31, I'll compare both channels across all 600 floats. The tolerance stays `1000.0 / (256 * 255) * 2` for the rounding of the in-force gain between calls, and values from frame 128 on must match exactly. The key-off part that follows must still start from a freshly filled `out`, and the existing `std::fill` already does that.

The three loop-boundary checks fit one table-driven test, `LoopsWrapAndTurn`. Each case gives the mode, loop start and length, starting direction, 32.32 start position, step, expected end position and direction. Every case builds an 8-value sample and sets the position directly. It also sets `v.direction` explicitly, because the old ping-pong test got its backward start only by running the first half; the backward case must not depend on a previous case. The forward case needs its step of 5 expressed as `5ull << 32` split into integer and fraction. Each case also checks that `v.sample` is still the record, so a looping voice is never released at the boundary. The expected values stay as before: position 2 for the forward wrap, `(16 << 32) - pastEnd - 1` at the end, and `step - (1 << 30) - 1` at the start.

The no-loop ending merges with interpolation. I'll use a four-value sample of 0 followed by three 1000s, played at a quarter step on voice 1 with the gain already in force. The first four frames then give 0, 250, 500 and 750. The position reaches 4 on frame 16, so frame 15 is still non-zero. Frames 16 to 63 must be silent, the voice's `sample` must be null, and `positionInt` must be back at 0. That covers what the old 10-frame test asserted, with a less arbitrary sample.

After this, the tests should still pin down the exact 128-frame fade in and out, split-call continuity, a loop crossing equal to its unrolled form, multi-length forward wrap, both ping-pong reflections, interpolation, and the idle transition at the sample end. None of the expected numbers should be changed to make a test pass.